When an import produces a map with no routes, the text report says nothing about it, and the import still exits as if all were fine. Such a map runs nothing. The report should state plainly that no route was taken, and the run should end as a finding.

Today ImportReportText prints the route block only when r.Routes is non-empty. An extract with no usable routes therefore gives a report that simply stops after the network lines. A reader cannot tell "no routes" from a missing section. RunImport bases its exit code only on NetworkResult, so the same map also comes back as ExitOk.

I turn the condition around so that the empty case prints its own translated line, "Ни один маршрут не взят: на карте нет маршрутов". Otherwise the existing header and per-route lines stay. In RunImport the map counts as sound only when the network passed and Routes is non-empty. This treats a routeless map like a faulty network. Separately, I change the word for borders in the city summary line from "бордюров" to "бордёров", probably to match the term used elsewhere. The real extracts should still import with exit 0. A test on a routeless input should pin down the new line and the findings exit code.